Several exchange test files each carry their own copy of the same log-capturing setup. Each copy installs a subscriber with a filter, strips timestamps from the captured lines, and exits the child process with a status that reports success or failure. The copies differ slightly, and every fix has to be repeated in each one. The test files should share one capturing helper instead, and the checks should behave exactly as they do now.

In this test file, `run_logged` parses the filter "vorn_codegen::exchange=debug" and installs a Plain-format subscriber. Its callback appends each line to a static string, starting from the first non-blank character after the first space, which drops the timestamp and the level's padding. The function exits with 2 if installation fails. It then runs `body` and exits with 0 on an empty result, or prints the failure text plus the log and exits with 1. The reuse-cache test file has a near-identical copy under a different filter. The ordering and timing tests use a third variant, which keeps raw lines and strips everything up to the first blank afterwards. I want one shared header used by all four, with `capture_log(filter)`, `captured_log()` and `run_logged(filter, body)` in `runtime::test_support`.

I'm keeping the local `captured_lines()` and `run_logged` wrappers here rather than rewriting each call site, so the checks below stay untouched. One edge case needs care. The shared stripping has to give the same text for both styles: the ordering and timing expectations begin with "DEBUG", after the first blank, while this file's padded-level stripping also drops the extra spaces. I need to confirm that the helper's stripping keeps the existing expected strings matching in every file, probably by running each log test unchanged. The exit codes 0, 1 and 2 must stay the same, because the death-test style checks depend on them.